The entropy-coding stage of the encoder spends too much time handing codes to the bit writer. Every field of a macroblock header goes out in its own writer call: the address increment, the type, each motion code and its residual, the pattern code. Block coefficients are batched, but only into 32-bit words, and each run/level pair still goes through several checks before its code is found. I want macroblock headers and blocks written with far fewer writer calls, and the common pairs coded faster. The output must stay bit-for-bit identical, including how out-of-range vectors are reported.

Today put_mb_header calls put_addrinc and put_mb_type, then writes motion_type and dct_type with bw.put_bits, then put_quantiser_code, then put_motion_vectors once for each direction, then put_cbp. Each of these ends in at least one writer call, and put_mv makes up to two (motion_code, then the residual when there is one). The writer keeps its fields in memory, and its byte stores make the compiler load them again at every call, so a header made of many short codes pays that cost many times over. Blocks already gather codes in CodeWords. That struct flushes whenever a word would pass 32 bits, so flushes happen often. Its put_level also checks run < 32 and |level| <= 40, reads t.dct, and adds the sign bit, all before any code is emitted.

My plan is to widen CodeWords to 64 bits. When a flush holds more than 32 bits, it writes the high part and then the low 32, so most blocks need only a few writer calls. I will use the same gatherer for the header and inline its pieces. The address increment emits the 11-bit escape 0x08 for each 33 it removes, then the table code. mb_type is looked up only when is_ipb holds, which matches put_mb_type's rule that types without a code write nothing. The quantiser code comes from a small shared helper, masked to 5 bits. The cbp index is masked to 6 bits. put_motion_vectors then has no use, so I fold it into the header loop and drop its declaration from the class.

For vectors I want the folding and code computation in one place, so that the header and put_mv cannot drift apart. That place is an inline helper that returns motion_code and residual as a single code of at most 19 bits, or false when the difference is out of range even after folding. put_mv keeps its trace by calling the same helper. In the header, a failing vector flushes the gathered bits first and then calls put_mv, so the error is still traced and nothing is written. I considered changing the writer itself so it holds its state in registers, but that touches every caller. Batching at the call sites is local to this stage.

For AC pairs I want one load per pair. The plan is a table indexed by table, min(|level|, 41) and run 0..63, storing code << 9 | (len + 1), with the sign bit's place left clear and 0 meaning escape. Row 41 and runs of 32 and above are all zeros, which replaces both range checks. It has to be built after kEncVlcTables in the same source so that initialisation order holds. On escape I flush and call put_ac_escape directly. It takes no table argument, so the escape format is probably the same for both tables, but I should confirm that put_ac does nothing more than this for escapes. Once the blocks use this table, they no longer need enc_vlc_tables.

On edge cases, put must accept lengths from 0 to 32. A 32-bit shift of a uint64 is defined. Flushing an empty buffer calls put_bits with length 0, so I need to check that the writer accepts that. Ordering is the subtle part. Every direct writer call must be preceded by a flush: before escapes, before put_mv's error path, and at the end of the header, because put_dc and later code write to bw directly.

Tests should pin byte-identical output against the current encoder. They should cover MPEG-1 and MPEG-2, frame and field motion, 4:2:2 cbp, skipped runs above 33, large f_codes with residuals, nonlinear q_scale_type, both intra VLC formats, levels above 40 and runs from 32 up with escapes, and an out-of-range vector that still traces and writes nothing.